The variable-file classes still carry Hungarian-style names that fit nothing around them. These are TVarArray and TVarItem, with members such as szVarName, szVarValue, szSavedValue, bMarked, POwnerArray and bMarkChanges. The rest of the code uses plain names and snake_case members, so these stand out and make the header, the tests and the fuzzer harder to read. I want the types and their data members renamed to match the project's style. Behaviour must not change: the same files parse and format byte for byte, and the shipped layouts pass the same checks.

Today the variable store is a class named TVarArray that holds TVarItem objects. Each item exposes its data as public members: szVarName, szVarValue, szSavedValue, bMarked and POwnerArray. The header comment also speaks of bMarkChanges. The prefixes follow a type-tagging convention that the rest of the code does not use. Functions like ParseVarText, FormatVarText, FindVar and GetVarValue already read fine, so only the type names and the data members are out of step. I am renaming TVarArray to VariableList and TVarItem to Variable. The members become var_name, var_value, saved_value, marked and owner_array, and bMarkChanges becomes mark_changes.

Because these members are public and read directly, the rename reaches every place that touches them. That includes the header with its forward declaration and comments, the implementation, the variable-file unit tests, the round-trip fuzzer, and this shipped-layout test. I could keep type aliases or accessor functions so old spellings keep compiling. But that leaves two names for one thing and hides what this is, a pure rename. A clean switch makes the compiler point out every remaining use, which is what I want. Renaming member functions such as FindVar or ItemCount is a separate question, and I leave them as they are.

In the layout test the changes are mechanical. ReadShipped, ExpectCompleteLayout and ExpectAccessibleLayout take the list type by reference. Their loops read Item(i).var_value to scan for "${" references and "<IMG" tags, and they print Item(i).var_name in failure messages. The two tests build a local list and feed it through ReadShipped. That covers the default layout and each sample paired with dglobals.txt and mglobals.txt. The assertions themselves stay as they are: canonical record form, reference resolution through FindVar or kComputed, and the lazy, width, height and alt attributes. Failure messages change only in which member supplies the variable name, so they read the same.

There are edge cases to watch. Local variables or parameters may already be called marked, var_name and so on, and a member name could shadow them. Inside Variable's own methods, such as RevertVar and the value setter, the new member names must not collide with parameter names like `mark`. That looks fine, but I still need to check the implementation file. Comments that mention the old names, like the one on SetVar about marked changes, have to be updated too, or they will mislead. The copy constructor and assignment stay deleted, and the constructor stays defaulted, just under the new name.

Other users of these types probably exist beyond the tests and fuzzer: the page writer, the code that expands templates, and the code that reverts marked variables between pictures. I need to search the whole project for every old identifier, including in strings and docs. Whatever is left after a build should turn up only in comments.

For tests, nothing new is needed, because behaviour is unchanged. The existing variable-file tests are the guard: byte-for-byte read and write, replacement keeping the first spelling and place, and the handling of name lines and blank lines. The layout tests and a short fuzzer run round that out. They must all pass unchanged apart from the spellings, which confirms that the rename did not alter parsing, formatting or lookup.